Each place that reads a server's container list judges a failed inventory run differently. Discovery pieces together its error from the raw script output. Other callers either ignore the failure or mistake a broken run for an empty list. The result is that a Docker daemon that is down, or a missing permission, can look like "no containers". I want every caller to report an unreadable inventory the same way, with Docker's own reason, so nobody acts on a list that was never read.

In add_docker_entries I currently run INVENTORY_SCRIPT myself and call parse_inventory on the output, and only its no-docker failure reaches record.errors. After the folder loop comes a second check: if the parsed list is empty, the output lacks "__NO_DOCKER__", the exit code is nonzero and the trimmed text is non-empty, I push that raw text as an error. That heuristic guesses the cause of failure from the output text, and it differs from how check_model, list_containers, start_model and remove_model decide. Now the script exits with 4 when Docker refuses to list containers, and the shared read_inventory turns every kind of failure into one InventoryFailure. So I let read_inventory do the work and push failure->message() when the Inventory is false. With no docker, that message is kNoDockerMessage, which matches what the parse error used to give.

On failure `containers` is empty, so the loops below, including the folder matching, run the same way with nothing in them. I keep a const reference to inventory.containers. The trailing heuristic goes away completely, and the image listing after it stays as it is. A test should check that discovery records "Failed to discover containers: …" for a code-4 run, and exactly one error, not two, for a server without docker.